Several UI source files and their tests each carry a private copy of the same small UTF-8-to-QString helpers, and some also carry their own button and label builders. The handle type the pages and main window take is named after Office automation, even though what it stands for is a document reader. The helpers should be shared once, and the handle should carry a name that says what it is. The search page tests need to follow.

Today this search page test file defines its own two `qs` overloads in an anonymous namespace. One takes a `const char*`, one takes a `std::string`. The sibling test file and the batch and online pages define identical copies. The production search page has its own `qs`, a `fromUtf8`, and `makeButton`/`makeLabel`. Other files are moving those into a shared `ui/Widgets.h` as `qs`, `MakeButton` and `MakeLabel`. If I kept the local overloads here while also including that header, calls would probably turn ambiguous, because a local definition in the anonymous namespace and the shared one would both be reachable from the enclosing `lindora` namespace. So I delete the local copies rather than rename them. Before relying on the shared header, I still need to check that it declares both the `const char*` and `std::string` forms, since this file calls `qs` with both.

The fixture holds `searchHandle` and `viewerHandle` typed as `OfficeAutomation`, which `SearchPage`'s constructor now takes as `DocumentReaderHandle&`. I switch the include and the members, and `OfficeHandles` becomes `DocumentReaderHandles` for the `MainWindow` test. Nothing about behaviour should change, so the existing tests, object names included, must still pass unchanged.